A search across a large transcript library is slow because one connection ranks every matching transcript on a single core. For an index kept in a file, the ranking work should be split across cores. The results, their order and the reported total must stay exactly what a single connection gives. An in-memory index keeps working as it does now.

Today TranscriptIndex keeps one connection, used by the thread that opened it, and ranking runs through the Qt driver. I want to rank by SQLite's own interface: hold the driver's raw handle and, for a file-backed index, open a second read-only connection. Each connection ranks half of the transcripts by rowid range, and the two halves are merged. Each half is ordered by match count, then mtime descending, then path. After the merge I keep the limit and add the two totals. The second connection needs matched() registered on it too. If opening it fails, m_second stays null and m_secondTried stops retries, so the search falls back to one connection. An in-memory index cannot be shared this way, so it never gets a second reader. The headers need a forward declaration of sqlite3 so they don't pull in sqlite.

The document format also changes: blank lines no longer get their own line end, so the version goes up and existing indexes are rebuilt. Line numbers then have to be mapped back to the real lines. Ties across the split have to compare path the same way SQLite does, which is probably why paths are kept as bytes. A line can vanish between ranking and reading if its transcript changed meanwhile, and it must be dropped cleanly. The tests should run the same ordering, total, times, spans and limit checks against both :memory: and a file. The benchmark should count process CPU time, since thread CPU time would miss the second core.